The inflate decoder keeps all of its state in globals: the output window, its fill position, the moved flag, the code tables, the bit buffer, the input position and the error jump buffer. So only one stream can be decoded at a time in a process. The fuzz harness also has to preset globals such as the CRC register and the archive and output file handles just to drive it. The decoder's state should belong to an object that the caller owns and passes in. Then the decoder can be reused, tested in isolation and later run on several entries at once.

Right now the window header declares the window itself as globals: outputWindow, windowFill and windowMoved. It also defines the sizes pieceSize, farthestDistance and windowSize. entryStart() reads windowMoved to decide whether references may reach into the lower half. appendByte and copyMatch write straight into outputWindow at windowFill. flushWindow, appendBytes and copyMatchAcrossFlush act on that same hidden state, and startWindow takes the declared size that limits how much a flush may pass on. The block loop, the fast loop and the bit reader have their own file-level globals in the same style. So the whole decoder is one implicit singleton, and the fuzzer has to poke archiveFile, outputFile and crcRegister to use it.

I am moving all of it into a Decoder struct that lives in inflate.h. The window sizes move there too, so the struct can size its window array. This header then includes inflate.h and takes a Decoder in every function that reads or writes the window. I considered keeping the globals and only adding a reset function. That would not let two decoders coexist, and it would leave the fast loop reading hidden state. An explicit reference is more honest, and the fast loop still copies the fields into locals on entry, so code generation should not suffer. The fast loop also gets its tables from the decoder now instead of as parameters.

Flushing no longer goes straight to the CRC and the output file. It goes to a sink that the caller starts with the output stream and the declared size. So startWindow drops out of this header, and the declared-size limit probably moves to the sink's start; I need to check that the overrun check survives that move. I am also renaming "entry" to "stream" in this header: entryStart becomes streamStart. The decoder now only knows it decodes a stream; entries belong to the code that calls it. Its rule does not change. Until the window has moved, only the upper half belongs to the current stream. The lower half may still hold bytes from an earlier stream in the same Decoder, so nothing may reach into it.

Other parts have to change along with this. The block loop drops its static code-length arrays and tables, and every getBits, fillBits and decodeSymbol call takes the decoder. The global errorContext jump buffer goes away. failDecoding takes the decoder, so the jump target probably lives in the struct, and I need to confirm every failure path still reaches it. In readDynamicLengths, the code-length table build now returns a result, and a failure there should call failDecoding.

For tests, the fuzzer should build a static EntryInput, OutputSink and Decoder, and still match zlib's output byte for byte. The main case to pin down is reuse. Decode one stream, then decode a second stream in the same Decoder whose first distance points back into the first stream's bytes. That must fail, because windowMoved starts out false and streamStart only allows the upper half.